Downloads that follow redirects currently accept the file's commit, ETag and size from whichever server answers, including redirect targets that are not the hub. Only the hub's own answers should decide those. A body that arrives content-encoded should fail with a clear error instead of being stored as the file. When a redirect is rejected for not being https, the error should name only the origin.

In the redirect loop of Download, every response updates `commit` (only while it is still unset), `linked_etag` and `linked_size` from `x-repo-commit`, `x-linked-etag` and `x-linked-size`, whatever host sent it. A redirect target elsewhere could therefore set what we later check the file against. Each hop already computes `origin` through `http::origin_of(url)`, so the fix is to read those three headers only when `origin == endpoint_origin`. I prefer that to clearing the values after a redirect, because the hub's own 3xx carries them, and a later foreign answer must not overwrite what the hub said. The non-https rejection still builds its message from the full `url`. I switch it to `origin`, which is enough to explain the refusal and probably leaves out any path or query the redirect carried.

When the response is committed, nothing checks `content-encoding`. An encoded body would match the announced `content-length` but not the hub's ETag and size, and it would be saved as if it were the file. I reject any encoding other than an absent header or exactly "identity", and I quote the value through `base::debug_quote`. The match is exact, so an "Identity" spelled in capitals fails, which I can live with. Tests should cover four cases. Hub headers are honoured. Headers from a redirect target are ignored, including when the hub's own answer gave no commit. A gzip encoding fails while "identity" or no header passes. The non-https error names the origin.